The recent-users file can mix up logins. A name typed at login should count as already remembered only when its encoded bytes equal the bytes stored for that record. A stored name cut inside a multi-byte character, or holding bytes that are not valid GBK, must not be taken as a match just because it decodes to the same text. Deleted records must be neither listed nor matched. Separately, a record file whose version field has its top bit set is currently accepted as an old version, when it should be refused as one from a far newer program.

Two defects meet here. In `RecordFile::load_header` the version at offset 4 is read as a signed `int32_t` and compared with `kRecordFileVersion`. A stored 0xFFFFFFFF therefore reads as -1, falls below the supported version and passes the check. The file is then opened as if an old program had written it. Versions only grow, so the field should be read as unsigned, and the top bit then means "much newer". I'll change the read to `uint32_t` and compare against `uint32_t(kRecordFileVersion)`. The other header checks keep their signed reads, because negative counts and sizes there already fail on their own terms. In `BrokenFilesAreRefused` the new case patches offset 4 with `le32(-1)`, right next to the existing "higher version" case.

The second defect is matching a login against login.db. The remember code probably compares the typed name with the record's decoded text, and decoding is lossy. Bytes "ab" followed by a lone lead byte, or 0x81 0x20, can decode to text that looks like what the user typed, so the wrong record would get its time updated. Matching should instead encode the typed name and compare it with the stored bytes exactly. For that I'll give `RecordFile` a `read_bytes` that returns a text field's raw bytes up to the first zero, capped at the field length. Using `qstrnlen` with `fields_[i].length` matters for a name that fills the field with no terminator.

I considered normalising both sides, by trimming or case-folding. The existing `NamesMatchByteForByte` test already expects "admin ", "admin" and "Admin" to stay separate entries, so byte equality is the rule that agrees with it. For the same reason the login window's combo box should lose its completer. Otherwise a typed "adm" turns into "admin" before any comparison happens, or "--" turns into the clearing item.

The table test `LoginsMatchTheStoredBytes` should pin each edge case. An identical GBK name and a 20-byte name that fills `a` both match. Different case, a trailing space, a cut character and non-GBK bytes do not match. An empty stored name matches an empty typed one. The expected bytes should be spelled out in full. On a match only the time changes and the header stays the same. Otherwise the count and next serial go up and a record is appended with the next serial and the encoded name.

Two further rules need their own tests. When two records share a name, only the first one is updated. A deleted record, stored with a negative serial, is skipped both by `fill_recent_user_list` and by matching. Logging in with that name appends a new record and leaves the deleted one untouched, after which the list shows the new name first. Comparing hex dumps keeps the failures readable.